In `optionArguments`, the option filtering keeps a lone argument from two separate branches: one for a plain switch and one for the joined `kWithValue=...` form. This makes the logic harder to follow. It should read as one rule for arguments kept alone, with behaviour unchanged.

Right now the loop checks four cases in order. First it keeps an exact match in `kSwitches`. Next it keeps `kWithValue` together with the following argv entry when `i + 1 < argc`. Then it keeps a joined `kWithValue=` argument, which must have at least one character before the `=` check succeeds. Otherwise it collects a non-dash argument into `names`. The first and third branches do the same thing: they push `argv[i]` alone. So the reader has to look past the two-argument case to see every case that keeps a single argument. I plan to compute the joined-form test as a named boolean first, then OR it into the switch check. That leaves one branch for single-argument keeps and one for the pair.

Moving the joined test ahead of the exact-`kWithValue` branch does not change the result. An argument that has a character after `kWithValue` cannot equal `kWithValue` itself. A joined argument would only have matched the switch branch first if `kSwitches` held such a string, which is probably never true. Bare `kWithValue` as the last argument still falls through. It starts with '-', so it is still dropped. Tests should cover the joined form, the separated pair, a trailing bare `kWithValue`, plain switches, and positional names.